The layout pass is being restructured: children are now kept together per parent, and there is a new mark for nodes whose size the pass reads. Three behaviours have no tests to guard them through this. First, a group child with no RectTransform must be placed exactly like one with a stretch rectangle. Second, a group nested inside a panel that an outer group places must size its items from the panel's new size in the same frame. Third, a row's height across its main axis must reach both a controlling column and a fitter. Each must also keep working from frame to frame.

The pass keeps one rectangle per node in `rects`, either the driven values or the node's own, and one current width and height per node in `size`. Children used to be linked through `first_child`, `next_sibling` and `last_child`. Now they sit in a flat `children` array, found through `child_start`, with `layout_children` as the count and `linked` marking whether a node is a layout child of its parent. `MeasureGroup` now loops over that slice. With the flags also growing a `NODE_SIZE_READ` bit that `MarkSizesRead` sets, the order of measuring and sizing can shift without anyone noticing. I want tests for the cases most likely to break, and each test runs more than one frame.

The first case is a group child with no RectTransform. Its driven values exist only inside the pass, so it has nothing to fall back on between frames. I can't easily state its expected position in absolute terms, so I build two identical horizontal rows: 300 by 80, `child_force_expand_width` off, a 40 by 20 item on each side of the middle child. In one row the middle child has no rectangle, and in the other it has a stretch rectangle. The rows must agree on left, top, width and height. I also pin the left edge to 40 plus spacing and require nonzero `driven_bits` on the rectless child. Spacing runs through 0, 7 and 30, so a value cached from an earlier frame would show. The stretched twin's values are written back after a frame, so I reset it to the stretch values before each build. Otherwise the twin would compare against its own earlier output.

The second case is about ordering. A row that controls neither width nor height still places a panel whose anchors stretch over it. Placing the panel collapses its anchors, so its width changes during the pass. Below it sit a plain stretched node and then an inner stretched node holding a column that controls and force-expands its children's width. That column reads its own size, which comes through the chain from the panel's new size. If the size it reads is taken before the outer group places the panel, the item gets a stale width. I probably need the size-read marking to reach through plain stretched nodes, not only direct group children. I rewrite the panel's rectangle to stretched with widths 100 and then 150 before each build, as a script or animation might. Then I expect the panel, the inner node and the item all to have that width.

The third case is a row's cross-axis size. `MeasureGroup` starts both values at the padding and adds the children's sizes. On the cross axis that should come to the tallest item plus top and bottom padding. The row has 5 padding at top and bottom and `child_force_expand_height` off, so no flexible height hides the preferred one. Two readers must see this value. One row sits in a column that controls child heights without force-expand. The other has a `ContentSizeFitter` with `vertical_fit` set to 2. I raise the tall item's `preferred_height` from 35 to 60 between frames and expect both rows to end at that height plus 10. That checks that the measured value is read on y by both kinds of reader and is not kept from the previous frame.

The other pieces are already moving with the pass: the node tests now read components through `LayoutOf`, and `root_record` replaces `canvas`. These three tests only use helpers the fixture already has: `Group`, `Item`, `Child`, `Box`, `Add`, `Node`, `Left`, `Top` and `BuildGroups`.